The HqMain start tests write the counter service's ProgID and class id into the registry by hand in the fixture's SetUp and delete the ProgID in TearDown. The agent-process tests already have their own copy of this registration logic, with the same class id. Two copies of the same registry handling can drift apart, and a leftover class id without a server makes every later agent start fail. I want one shared way to register and clean up, used by both test suites.

Today the HqMainStart SetUp creates the ProgID's CLSID key, asserting that the create succeeds, and stores the class id. TearDown then deletes only the ProgID tree. The agent-process tests hold a local CounterServiceRegistration class that does the same job with the literal ProgID. That class removes any old entries first, writes the ProgID plus an InprocServer32 for a chosen DLL, and removes both the ProgID tree and the CLSID tree when it is destroyed. I am moving that class into the shared test counter-service header, switching it to QMX_DUZOVEV_PROGID, and letting an empty server string mean "write only the ProgID". That empty-server case is what HqMainStart needs, because the class object is the test's own, registered in the calling apartment.

The fixture then holds a `registration_{""}` member. It is a fixture member, so it is built before SetUp and removed after TearDown, and TearDown is left resetting only bCtrServiceInitialized. The agent-process file drops its copy and uses the shared one. I also delete the copy constructor and copy assignment, since a copy would remove the keys twice. One trade-off: a failed registry write now returns silently, where SetUp used to assert on it. A later failure would still show up in the tests themselves. The existing HqMainStart tests should pass unchanged. An agent start after them should find no ProgID and register the real server, which the agent-process tests cover.